Today a print run keeps its promise that numbering never skips by storing the next start only after the queue has taken the whole job. That promise does not hold. A queue can accept a job and then cancel, abort or lose it. The run can also crash between the handover and the save. Either way the pages are gone with no trace. I want each run's numbers reserved and recorded before the job leaves, and the queue's outcome followed afterwards. A skip should then always be on record and never silent. When something goes wrong after printing succeeded, the user should be told without the run being called failed.

At present TPrintRun composes the pages, calls the printer's EndDoc to send the document, and stores NextStart once the queue returns a job id. The window between the handover and the save is unguarded. Anything the queue does with the job later is also invisible. I don't want to reorder the steps around a single EndDoc call. Instead I'll split the printer's ending into FinishDoc, HandOver and Discard. FinishDoc checks that the job is whole: the painter finished and the file ends in a PDF trailer. A private TPrintRun::HandOver then reserves the range in the run ledger while the project's TProjectRunLock is still held, and only then gives the job to the queue. The job's title carries a token, so a ledger row can be matched to the queue entry later. For a PDF the output is written to a part file and renamed into place. HandOver takes the lock by reference so that it controls how long the lock lives.

TPrintRunResult gains a Run field holding the ledger record once a job id exists. It also gains a Warning field for a job that printed and was stored but hit a later problem, such as the ledger update failing. That keeps Error meaning "nothing printed". Callers and the tool have to change with it. The tool's follow mode, probably through a job follower, records cancelled, aborted or lost outcomes, and a history listing reads the ledger. The header comment changes from "never skips" to "a skip is always recorded". Tests should check these cases. A job rejected at handover leaves a reserved row that ends up marked as a skip. A cancelled job is recorded with the skip text. A fault injected at a named pause point between reservation and save still leaves the range in the ledger. A range whose serial or page numbers would pass 32 bits is refused before anything prints.